The window tests wrap a GoogleTest `EXPECT_GE` in a brace-less `if`. Because the EXPECT macros expand into their own if/else, compilers can warn about an ambiguous else there. The tests should build without these warnings, and their assertions should keep their meaning.

In `StatisticsWindow`, the check that the window has grown close to its screen width runs only when `cutCells(*w.view())` reports cut cells. It is a bare `if` whose single statement is `EXPECT_GE(...)`. GoogleTest's EXPECT macros expand into an if/else construct, so an unbraced outer `if` in front of one is the classic dangling-else shape. GCC and Clang probably flag it with a dangling-else or "suggest explicit braces" warning. The behaviour is already what is intended, but the warning is noise, and under -Werror it would break the build.

The fix is to put braces around the body. I prefer that to rewriting the condition into a single combined assertion, because the conditional expectation reads clearly and its failure message stays specific. The owner-window test (`ListsByNameIdentityLvAndRegister`) uses the same pattern on `seznam`, so it gets the same braces. Other tests that use this conditional check are probably worth a quick look too. Nothing new needs testing: the assertions and their conditions stay identical, and success means the test code compiles warning-free.